The feed simulator's update route always signs its release with OfferedVersion as the version in release.json, even when the options set a different latest_version. The signed release then names one version while the simulator is configured to offer another. When the options name a non-default latest version, the signed release should carry that version, unless a test has set a version explicitly.

Right now the constructor fills m_releaseVersion from OfferedVersion, and releaseFiles passes that field to ReleaseSigner::signFolder. setReleaseVersion can override it, but nothing looks at m_options->latestVersion. A run configured with its own latest_version therefore gets a release.json that still names OfferedVersion, and that is probably what the client checks against. I can't just read the options in the constructor. Setting the options can probably happen after construction, so I want the version worked out at signing time. I'll leave m_releaseVersion empty by default and add a releaseVersion() accessor. It returns the explicit value if one is set. Failing that, it returns m_options->latestVersion when m_options is non-null and differs from a default-constructed FeedSimOptions().latestVersion. Otherwise it falls back to OfferedVersion.

Comparing against the default rather than checking for non-empty keeps the existing behaviour when nobody touched the option. The default may not match OfferedVersion, and that default must not win. A null m_options falls through to OfferedVersion. The header comment for setReleaseVersion needs to describe this order, and the accessor must be declared there. Tests should pin down three things: the default yields OfferedVersion, a custom latest_version shows up in the signed manifest, and setReleaseVersion beats both.